The quiz window can only be played with the mouse or with Tab and Enter. Players want to answer from the keyboard instead. The digit keys should pick an answer, O and X should pick true or false, and Space should go to the next question. These keys should work whichever control has the focus, but not while an edit field is taking typed text. Holding a key down must not answer twice. Ctrl, Alt and Meta combinations should keep their usual meaning.

Right now the dialog base class maps commands, notifications, the timer and the close request. Its keyboard handling covers only Enter, Esc and the system menu. When the Qt event filter meets any other key it returns false, and the key goes to the focused widget. So Space clicks whatever button has the focus, and a digit does nothing. I want a per-dialog key map that sits next to MapCommand. The main window can then register a handler per key and keep the meaning of each key in its own code. Hard-coding quiz keys into the dialog class is the other option, and it is the wrong place for them.

I am adding MapKey, which stores a handler in the existing map, and PressMappedKey, which answers whether the key is mapped. A repeat of a mapped key returns true, so the key is still consumed, but the handler does not run. The Qt side filters the keys to 0–9, A–Z and Space. It rejects them when Ctrl, Alt or Meta is held, and it passes them on when the target widget has input methods enabled, so edit fields keep their typing. Qt's codes for digits, letters and Space match the Windows virtual-key values, so the code goes through unchanged. Keypad digits carry a keypad modifier, which I do not reject, so they count too. Shift is not rejected either, which is why a letter works in either case.

Tests should check each quiz kind against its keys: a key naming a hidden button does nothing, Ctrl+1 is not 1, the keypad 3 works, and Shift+X is still X. They should also check that judging happens exactly once per press.